Reading a whole file should return every byte it holds, whatever size it reports. That means empty files, small files with embedded NULs, multi-megabyte photographs, and kernel files such as /proc entries, which report size 0 but have text. A missing path or a directory should yield nothing. Photographs pass through this path often, so it must also stay quick on large files.

readFile is what the library uses to load files whole, and the photographs it loads run to several megabytes. The obvious quick way is to ask for the size, allocate that much and read once. But files under /proc state a size of 0 while they have content, so that way probably returns an empty string for them. Reading in fixed chunks until end of file fixes that but wastes time and copies on big files. I want both: use the stated size as a first guess, then keep reading until the stream really ends. A directory can open on some systems and must still come back empty, as must a path that does not exist.

The test should pin down the contract rather than the method. It writes an empty file, a five-byte file with a newline and a NUL inside, and a file of 5,000,003 bytes in a pattern that repeats every 251 bytes, then compares each read byte for byte. It also reads /proc/self/status and looks for "Pid:". Finally it expects nothing back for a missing file and for the directory itself.